Code that reads stored variables and checks their shapes reaches into the HDF5 dataspace module just to count the elements in a list of dimensions. That overflow-checked count is a general utility rather than an HDF5 detail. The callers should get it from shared I/O checking code, so they stop depending on HDF5 internals.

In this file, read_whole and read_stored include hdf5/dataspace.h only to call hdf5::element_count. That function returns an optional count: zero if any dimension is zero, nullopt if the checked product overflows, otherwise the product. The function has nothing HDF5-specific about it. Other callers use it the same way: the grid-length check, describe_stored, compute_registry_row and raw_shape. The HDF5 dataset reader is also being moved toward shared io/checked and io/convert helpers. So I am taking element_count out of the hdf5 namespace and having callers include io/checked.h and call it unqualified within tarq.

In this file the work is the include swap and the two call sites. The behaviour has to stay exactly the same. When the count is nullopt, read_stored still reports slab_out_of_range, and read_whole still fails with DimMismatch when the count is nullopt or does not match values.size(). I need to confirm that the io/checked.h version keeps the same zero-dimension short-circuit and overflow semantics. I also need to check that nothing else still calls hdf5::element_count. A test should pin down three cases: a zero-extent dimension gives a count of 0, an overflowing shape gives nullopt, and a mismatched value count still produces the DimMismatch error.